The crossfade expectations in the engine tests — an engine playing one IR at 96 kHz, the expected linear fade between the old and new output over one block, and the sample-by-sample stream check — sit in an anonymous namespace inside a single test file. Other tests now need the same pieces: the player tests check that switching processing on or off is ramped over one block, and the concurrency tests toggle processing. We want these helpers available to every engine test so the expected streams are written once. The crossfade tests must keep behaving exactly as they do now.

Right now the crossfade test file defines `rate96`, `scale96`, `PlayingEngine`, `scaled`, `fade` and `expectStream` locally in an anonymous namespace just above the `EngineCrossfade` tests. `PlayingEngine` builds on `EngineWithFiles`. It loads slot 0, blends, prepares at 96 kHz and resets. It can re-blend slot 0, optionally inverted, and it can run a stretch of the input through `processInPlace` block by block. Because all of this is file-local, a test of the processing on/off ramp would have to copy it.

I'm moving the whole group into the shared engine test header, next to `processInPlace` and `EngineWithFiles`. The constants become `inline constexpr` and the free functions become `inline`, so including the header from several test files does not break the one-definition rule. `expectStream` uses `ASSERT_EQ` and `ASSERT_NEAR`, so the header now needs `<gtest/gtest.h>`. I'm also updating its opening comment to mention the crossfade expectations.

While the helpers are shared, I'm extending them a little. `run` takes an `enabled` flag, defaulting to true, which it passes through to `processInPlace`. A `play` method appends whole blocks to a "heard" vector, and a `dry` helper gives the unprocessed input as a double expectation. The defaults keep every existing crossfade call unchanged, so the crossfade tests should compile and pass as before with only the local definitions deleted from this file. I still need to check that no other test file defines a `fade`, `scaled` or `dry` of its own that would now clash with the header. The tolerance in `expectStream` stays at 2e-5. The existing crossfade tests are the regression check here. The new behaviour, a processing switch ramped over exactly one block, is tested by the player-routing tests.